On Windows, a setting that the user puts in their user or system environment variables (through the System Properties dialog, for instance) is not picked up until the host program is restarted from a fresh session. The host is often already running, so it keeps its old environment block. Settings should be honoured as soon as they are saved, falling back from the process environment to the user's and then the machine's stored variables. Local time should also carry milliseconds, so that timestamps can tell apart events within the same second.

Today `WindowsPlatform` inherits `setting` from `Platform`, which probably reads the process environment and nothing else. A process inherits that block when it starts. A variable added later under HKCU\Environment or the Session Manager's Environment key never reaches it, even though the registry already holds the value. So I am overriding `setting` on Windows. It keeps the base result when that is non-empty, so the process environment still wins. Otherwise it asks HKCU\Environment, then HKLM's Session Manager Environment, which is the same precedence Windows uses when it builds a new environment. I am deliberately not touching the process environment itself, and not querying the registry on every platform: the registry is only a fallback.

For the lookup I am using `RegGetValueA` with `RRF_RT_REG_SZ`. It accepts REG_EXPAND_SZ values too and expands them, so a path such as "%TEMP%\k.jsonl" comes back usable. Asking for `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND` would simply be refused, so this restriction is the right one. The buffer is 1024 bytes. A longer value fails and reads as empty, and so does a missing key or name. An empty stored value is treated the same as an unset one. I should note these limits in a comment.

Separately, `now()` starts passing `t.wMilliseconds`, which needs the `DateTime` type to have that field. The other platforms' `now()` still needs a look. Tests should pin down that a value set only in HKCU is found, that HKCU beats HKLM, that the process environment beats both, and that an expandable value comes back expanded.